The editor model's paragraph setters for alignment and bullets have generic names that don't say they act on whole paragraphs touched by the selection, unlike the character-format calls beside them. I want the names to say so plainly, with every caller updated and behaviour unchanged.

Today FormatController::alignmentClicked maps toolbar tags 0, 1 and 2 to editor_.setAlignment with Left, Right and Center, and bulletClicked calls editor_.setBullet when updatingToolbar_ is false. The EditorModel interface documents these as applying to every line the selection touches, or the caret's line when nothing is selected. It also carries character formats, so a bare setAlignment or setBullet reads as if it could mean the selected text. I am renaming them to setParagraphAlignment and setParagraphBullet so the name carries the scope. In the same pass, setFocus becomes takeFocus, probably because a concrete editor built on a widget class would have its own setFocus with a different meaning. A new template-choosing caller will use the new names.

Because this is a pure rename, the controller's tag mapping, the updatingToolbar_ guard and the default branch all stay as they are. Every override has to follow. MemoryEditor's declarations and definitions still delegate to setParagraphs with the same arguments. The tests that drive these calls need updating too: the selection-spanning alignment test and the justified-alignment toolbar test. Any other implementation of EditorModel still needs a look so it keeps compiling. No new test is needed. The existing tests already check that alignment reaches only the lines the selection touches and that Justify clears the toolbar's alignment group.